When a procedure the user starts (a button, a sheet or control event, a form event) ends on a run-time error, nothing is shown today: the run just stops silently. Screen updating and events may also stay switched off after a failure or after a stop. The user then cannot tell that anything went wrong. The wanted behaviour is that, when the outermost entry ends, screen updating and events are turned back on and the first error the user has not yet seen is shown once. An error already told by the failing stage is not shown a second time, and a stop that has already shown its message adds nothing.

Today the entry frame handles a RuntimeError by ending the body as Failed. Procedures end silently and value entries give #VALUE!. noteStop and leaveWithStop reset the modules but do not have the host layer turn screen updating and events back on. So a failed button procedure leaves the user with no message, and possibly with screen updating and events still off. I want the frame to remember a failure and report it once, at the outermost entry. That way a nested change handler's error comes out after the outer procedure rather than in the middle of one of our cell writes.

I keep a `failed` flag in FrameState and a file-local `toTell` string holding only the first untold message. noteFailure skips a ToldError, since the stage that raised it has already shown its box. It also keeps the earlier message if one is set. noteUnknownFailure records error 7. leaveOutermost defers to leaveWithStop when a stop is pending. Otherwise it hands the message, or nullptr, to a FailureListener the host registers, so core stays free of dialog code. Both stop paths clear the failure and call the listener with nullptr, because the stop has shown its own message but the application still needs restoring. Building the message can throw, and these functions are noexcept, so each build is wrapped and falls back to an empty message. ToldError has to move into core for the dynamic_cast, and the host layer just re-exports it. The entry wrapper must call these hooks only for Trap::Tell entries.

Tests should pin down that a failed button or event procedure shows exactly unexpectedErrorMessage(number, description), one box per failure in order, and nothing for told errors or stops.